The delimited driver's unit tests re-check, in hand-written C++ loops, inputs that are really data: which near-empty contents are refused, and how NUL bytes behave in every encoding. Some of this is also exercised elsewhere, and each new input means editing a loop. The unit tests should keep only what cannot be reached any other way. Empty or unreadable files and NUL handling in other encodings should be checked where such inputs naturally live. The suite should stay just as strict, be easier to extend and read, and no coverage should be lost.

Today `EmptyAndUnreadableFilesAreRefused` runs five contents against the driver: an empty string, a bare UTF-8 BOM, only line breaks, a bare `\xFF\xFE`, and `\0\0\n`. It runs each one with `previewRowLimit` unset and again at 200, and checks domain "DelimitedDriver", code -1 and message "File is empty" as three separate expectations. Inside `HostileInputGivesAResultOrAClearError`, a second loop opens three NUL-laden byte strings. One is plain, one has a UTF-16LE BOM, and one has a Latin-1 `\xE9`. For each it checks the column names, the `schemaDDL` and the rows.

Most of those inputs are file-level behaviour, and a user reaches them by opening a file. A file with no record is better checked as a command-line case against the real app. NUL handling in other encodings fits the delimited corpus, next to the other golden files. The one input that doesn't fit is a file made only of NULs. The driver manager probably sees such a file as binary and never hands it to the delimited driver, so a command-line case would test the wrong thing. It can only reach `DelimitedDriver::open` from a direct unit test. I'll keep that single case, say in a short comment why it stays, and name the command-line cases that cover the rest.

In the kept test I still run both limit settings, because the preview path and the full path may decide "empty" at different points. I'll compare domain, code and message as one tuple. That way a failure prints all three together, and there is nothing left to stream like the old `content.size()` hint.

For NULs I'll keep one case in the unit test, the UTF-8 one with NULs around headers, inside a quoted field and after the last newline. It is the sharpest check that a NUL never cuts a statement short. It pins column names `a` and `b`, the DDL `CREATE TABLE "nul" ("a" INTEGER, "b" TEXT);`, and the single row `1`, `xy`. The UTF-16 and Latin-1 variants then go to the corpus, and the comment should point readers there.

The real risk is losing coverage without noticing. Before deleting anything I need to check three things. The command-line cases must really cover the empty string, the bare BOM, the newline-only file and the bare `\xFF\xFE`, each with the "File is empty" outcome. If the app shows that error differently, the case should still prove the file is refused. The corpus also needs the UTF-16LE and Latin-1 NUL files, with the expected staged names, including `a` followed by é in UTF-8. Other driver tests are being moved to case files too, and this should stay consistent with them. Until those cases exist and pass, the unit loops stay.